When an upload fails, the failure result is only reported with exit status 1 because the uploader's main routine forces it after the transfer returns. The transfer's own result should report the failure itself, so that any caller reading it gets a correct exit status. Early failures such as an unopenable input file or an invalid byte range need this too.

At the moment, FileTransfer::upload returns false when the input file cannot be opened or is not a regular file, and also when the start/end offsets fall outside the file's size. In both cases it writes a message into outcome.failure but never sets outcome.exitStatus. The uploader main routine makes up for this by copying transfer->result() into a local and overwriting exitStatus with 1 before it calls reportResult. That puts knowledge of the failure in the caller instead of in the result. I want each early-return path in upload to set exitStatus to 1 next to its failure message. Then main can pass transfer->result() straight to reportResult, and its local variable only covers the resource-limit refusal.

Other false returns further into upload probably need the same check, so their results also carry a nonzero status. A test should make upload fail on a directory path and on a reversed or oversized range, then assert that result().exitStatus is 1 and that the failure text is present.